Lines drawn onto our image surfaces do not land on the same pixels as an ordinary one-pixel painter line with the same integer end points. A surface line should look exactly like a plain line: the same pixel chosen in each column or row, the same end pixels, the same clipping at the edges. Today some lines come out a pixel off, which shows against painter-drawn axes and markers and breaks pixel-exact comparisons in tests. `drawLine` and its documented pixel convention should match what a one-pixel painter line produces on the grid.

`walk` treats pixel i as covering [i, i + 1). It picks `first` and `last` by flooring the end points along the major axis, samples the ideal line at each column's centre, c + 0.5, and floors that minor coordinate to choose the pixel. The reject tests follow the same convention: in `walk`, `bHigh < 1 - thickness` or `bLow >= minorSize`; in `drawLine`, `reach = 1 - thickness` and `min < width/height`. For lines that rise the floor of the centre sample often agrees with a plain line. A falling diagonal does not. Take (35, 25) to (55, 5): at c = 35 the centre sample is 24.5, which floors to 24, while a painter puts the pixel at 25. Every column but the last, which takes the end point itself, ends up one row off.

The cause is the convention, not the arithmetic. A one-pixel painter line treats pixel i as centred on i. It samples the line at the integer column and takes the nearest pixel. So I will switch the convention rather than add corrections. A helper, `pixelOf(v) = floorToInt(v + 0.5)`, gives the pixel whose centre is nearest. `first` and `last` come from it. `minorAt(c)` samples at c itself, so `base` becomes `b1 - a1 * slope`, and the end-step clamps compare c with a1 and a2 directly. Each step's minor pixel and the returned rectangle's top and bottom also go through `pixelOf`. Keeping the old floor and shifting inputs by half a pixel at the call sites would spread the convention around. One definition in this file is cleaner.

The bounds have to move with it. The last pixel is clamped once a2 reaches `majorSize - 0.5`, not `majorSize`. The minor rejection becomes `bHigh < 0.5 - thickness` or `bLow >= minorSize - 0.5`. The cheap rejection in `drawLine` uses `reach = 0.5 - thickness` and compares against `width - 0.5` and `height - 0.5`. Its `!(…)` form stays, so NaN still fails, and the `isfinite` check still follows. `pixelOf` rounds exact halves up, because floor of v + 0.5 does. That fixes the tie rule for coordinates that convert to half pixels, such as twip values divided by 15.

A negative a1 still clamps `first` to 0. That is consistent, since anything in [-0.5, 0) would map to 0 anyway. Thickness still grows right or down from the chosen pixel. The header comment for `drawLine` should now describe pixel (i, j) as centred on (i, j), with the nearest pixel chosen per column. Callers that convert twips or DIP into pixel units probably need a look, to confirm that none of them add their own half-pixel offset.

The tests should draw several lines onto a surface at ratio 1 and onto a white QImage with a cosmetic pen, then require identical images. The set should include horizontal, vertical, rising and falling diagonals, and lines that run off the target on both ends. Separate checks should cover a horizontal line covering exactly its end columns, and ratio 2 keeping lines two device pixels wide.